A run decides whether a converted record file still matches the conversion record by its size alone. A file that was later rewritten to the same length with different bytes is still trusted as done. The done line should also carry a fingerprint of the converted bytes, and the check should use it. Records written before this, whose done lines end after the key, must still count.

Other gaps in the look before a run:
- It queries the game directory again for every name it checks, so different steps can see different states.
- It never checks the conversion record itself for two spellings of its name, whether it can be written, or whether another process holds it open.
- Renames the game makes silently are keyed in capitals, not as the game spells them.

Today each look asks the disk separately. `SearchFor` calls `DosSearchEntry` for each name. `LookAtRecordFileEntry`, `LookAtRename` and `LookAtNumberedFiles` call `DosResolveName` and `DosFindCaseTwins` per name. Numbered files even fall back to `DosResolveName` when the twin search fails or comes back empty. That is many listings of one directory, and nothing makes them agree with each other. I want the directory read once per look, in `LookAtEachStep` through `DosReadDirectory`, and kept in `LookContext`. The look helpers become filters over that snapshot: `SearchFor` for presence, `SpellingOf` for the best spelling, `SpellingsOf` for every spelling in byte order.

The acting steps still look each name up again just before changing it, so a stale snapshot cannot make them act on the wrong entry. A failed read is kept as `directory_code`. `SearchFor` hands it back, turning path-not-found into file-not-found as before, so the existing `kCannotSearch` handling still applies. In the numbered-files look, a name that was found always has at least one spelling in the snapshot, so the fallback can go.

The bigger problem is in `RecordVouchesFor`. It trusts `RecordedSizeAfter` and compares only `found.size`. To fix that, the act functions need to return more than a count. They will return a `StepOutcome` holding the count and an optional done line. Record-file conversion fills that line from `RecordFileDoneLine` with the size and checksum of the replaced file; the other steps leave it empty, and `RunRecordedStep` falls back to "Done: " plus the key.

`ActOnStep` gains a `done_line` out-parameter placed before `kept_folder`. Every caller must be updated, including the put-in-place path, which passes nullptr. `RecordVouchesFor` then works through `RecordedFileAfter`:
- With no size recorded, it keeps the old rule that the step is vouched for only when the action is to leave the file.
- With a size that differs, the step is not vouched for.
- With a matching size and no checksum recorded, which is what an older done line gives, the step is vouched for.
- Otherwise it reads the file once through `FileSizeAndChecksum` and compares both values.

If that read fails, I keep vouching rather than invent a mismatch, and leave it to the open-code handling to report trouble.

The record file itself needs the same care as the files the steps touch. `LookForHolders` already makes one pass over the processes for every touched name. Rather than a second pass, I put the record's resolved spelling first in the same list, give it the owner index `steps.size()`, and route its holders to a caller-supplied vector. `LookAtSteps` keeps its signature by passing nullptr. `LookAtDirectory` passes `run.record_entry.holders`, and also fills in the record's twins (kept only when there are two or more) and `ConversionRecordWriteCode`.

`RenameKey` will use capitals only when the rename is announced. A silent rename keeps the game's spelling, so a record line reads as the run shows it. Records that already hold capitalised keys for silent renames may stop matching after this. That still needs a look before I rely on it.

Tests should pin down the following:
- `DosSnapshotFind` agrees with `DosResolveName` on exact spelling first, then byte order.
- A same-size rewrite of a converted file is no longer vouched for.
- An old done line without a checksum still counts.
- The done line has the recorded format.
- The record's holders and twins are reported.
- The rename key capitalises only announced renames.